The scenes header exposes mutable globals that the frame routine writes straight into: pictureHoldDone, flyover camera state and path camera history. Each scene file also keeps its own copies of the tween mode numbers, and plain ints are passed for the mode. This coupling is fragile and easy to get wrong. The frame routine should instead tell scenes about events through named calls, and the tween mode should be a typed value defined once, next to tween itself.

Today the picture scene's hold state, pictureHoldDone, is an unsigned char that the scenes header declares extern. The frame routine probably resets it directly when the timeline enters the picture. drawPictureScene sets it to 1 once the hold ends and restarts sceneStartMs. I want that flag to be a file-local static bool. An enterPictureScene function will reset it to false, and the frame routine will call that on entry. This keeps the state private, matching the other event calls the header now declares for the flyover and the path camera. Simply keeping the extern but changing its type would leave the coupling in place. The frame routine's call site needs to move to enterPictureScene, and I should check that nothing else still writes the old global.

Next, tween takes an int mode. Several files define their own TWEEN_WRAP and TWEEN_CLAMP constants, and the plasma file even calls it WRAP. I'll replace the int with a TweenMode enum declared beside tween, keeping the values 0 for ping-pong, 1 for wrap and 2 for clamp, so behaviour doesn't change. The local constants here go, and pictureTween takes a TweenMode. Every tween caller that passes a literal 1 has to be switched to the named value, or it won't compile. The tests should exercise each named mode past the end, and should check that hitting `to` exactly keeps `to` in all three modes.